After a project with large pictures is closed, the program's resident memory stays almost as high as while the project was open. The pictures' bytes and copies are freed, but the process keeps the pages, both in the main thread's heap and in other threads' arenas. Large pictures freed after an earlier one of the same size also stop going back by themselves. On a machine that is short of memory, a long session keeps growing. Freed memory should go back to the system, either at once or soon without holding the caller, and large blocks should go back as soon as they are freed.

The allocator is glibc malloc. It gives memory back only from the top of a heap, and only when the free space there passes its trim threshold. A block freed in the middle, below one still in use, stays with the process however much such blocks add up to. The same is true of each thread's arena. Blocks at or above the mmap threshold get pages of their own, but that threshold moves: when such a block is freed, the allocator raises it, and later blocks of that size come from the heap and stay there.

I plan two remedies. One sets the allocator up once at start with mallopt, so that blocks of 2 MiB or more get their own pages and an arena keeps at most 4 MiB free at its end. The other gives free memory back with malloc_trim(0), which also reaches the middle of the heap and the other arenas. That is ReturnFreeMemory, plus ReturnFreeMemorySoon, which runs it on a worker queue thread. An atomic flag makes every call that comes before the queued return begins share that one return, so closing a big project does not stall the caller and a burst of frees does not queue a burst of trims. Lowering only the trim threshold would not help. Middle blocks are never at the top, so only malloc_trim reaches them.

The tests have to create the very situation that defeats the allocator. FreeAllButTheLast allocates 1536 blocks of 64 KB, which is 96 MB and small enough to come from the heap. It writes to each block so the pages are resident, then frees all but the last. The last block, still in use, pins the top so the heap cannot shrink by itself. I run this once on the main thread and once on a second thread, so both the main heap and an arena hold freed memory. Before returning anything, resident size (VmRSS, read through StatusKb for getpid()) must have grown by more than 150 MB. If it did not, the blocks went back by themselves and the test proves nothing, so that check gets its own message.

One test covers both variants in a loop, each under a SCOPED_TRACE. After the return I poll with programrun::WaitFor, every 10 ms for up to 10000 ms, since the soon variant finishes on another thread. Then I expect resident size within 40 MB of where it started. The kept blocks are freed at the end of each pass so the second pass starts clean. Printing the three figures helps when the margin is tight on some machine.

The large-block test calls SetUpAllocatorForLargeBlocks and works on a thread of its own. There it first allocates and frees one 6 MB block, through a volatile pointer with one byte written, so that the compiler cannot drop the pair. Freeing it is what would make the allocator's own rule keep blocks of that size in the heap from then on. Next it allocates sixteen 6 MB blocks, which is 96 MB, writing each in full. Between them it allocates 64-byte blocks that stay in use, so trimming at the top cannot explain the result. After the large blocks are freed, resident size must be less than 16 MB above the start, and only then are the small blocks freed.

The test file needs the ProcessStatus and ProgramRun support headers, plus <thread>, <cstring> and <unistd.h>. The declarations and their comments go in System.h, and WorkerQueue becomes a dependency of the implementation. These tests assume glibc's allocator and a readable /proc, which fits the platform layer they test.